Mail notifications only work with an open relay on plain port 25. Relays that need STARTTLS, implicit TLS or a login cannot be used. A long body line can also go over the 998-octet SMTP line limit. Non-ASCII names in To and From go into the headers raw. When the server refuses a recipient, nothing records it. An empty sender address or a bad port only shows up as an unclear failure.

Notifications should work with authenticated, encrypted relays, configured through the SMTPPort, SMTPSecurity, SMTPUser and SMTPPassword columns of env.csv. Every message should be valid 7-bit mail, and refusals should be logged clearly.

Today the notifier's Configure stores only a host and a sender. Send copies those fields and a port into the client and runs connect, HELO, MAIL FROM, RCPT TO, DATA and QUIT. There is no EHLO, STARTTLS or AUTH. HdrTo and HdrFrom carry the addresses as typed. JisBodyLine converts a whole EUC line to ISO-2022-JP and appends an ASCII designation if the last escape is not one, with no bound on length. The subject goes through MimeHeaderEncode. The client is never told what name to greet with, so relays that check HELO, need a login or need TLS reject us. If the sender address is empty, the user only sees a generic failure.

I want one settings struct that mirrors the env.csv columns: server, from, port, security, user and password. The web page and the service can fill it from the environment table. I'll keep the old two-argument Configure as a thin writer into the same struct so that existing callers keep working. The port in the settings overrides the one set with SetPort when it is not blank. A validation function reports why the settings are unusable. The port must be at most five digits and between 1 and 65535. Security must be none, starttls or tls after trimming and lowering, and empty means none. The admin page can then use the same keyword function to preselect its option list. Send checks the sender first and logs the problem under the existing failure text instead of opening a connection.

For the session, TLS from the start is the client's job via its Security property. With STARTTLS or a user set, I greet with EHLO. After STARTTLS I send EHLO again, because the capabilities change, and then AUTH with auto-selection. Otherwise plain HELO stays as it is. The greeting name is the host's fully qualified name: the host name if it contains a dot, else the canonical name from getaddrinfo if that one contains a dot. If neither works, I use the request's address in brackets, falling back to 127.0.0.1. The same name, without the brackets, feeds the Message-ID host. Refused recipients are collected once the greeting succeeds and logged one by one after the session, with the bare address and the server's reply. Accepted recipients can be handed back to the caller through an optional out-vector, but only when DATA was accepted.

The body line limit is the trickiest part. The encoded length is not a simple function of the character count, because each switch into two-byte mode and the closing switch back to ASCII cost octets. So I measure encoded prefixes directly. The EUC text is cleaned first. The limit is 998, minus one when the line starts with a dot, because that dot is doubled on the wire. Every character takes at least one octet, so the cut lies within the first `limit` character ends. Since a longer prefix never encodes shorter, a binary search over those ends for the longest prefix that still fits keeps cuts on character boundaries. It also means lines that already fit are encoded only once.

Headers move to the new encoder for subjects and address lists, which lives in its own header. That header has to produce folded encoded words, so the message stays 7-bit. The header file's description and the admin page both need updating.

The tests should check several things. Every subject stays 7-bit, encoded words are at most 75 characters, folded lines at most 78, the whole header at most 998 octets, and it decodes cleanly, with a clean prefix when the subject is too long. Stray bytes and JIS X 0212 characters must never reach the header raw. Body lines must have exact wire forms for mixed text, end in ASCII mode, be cut on character boundaries, and respect the one-octet allowance for a leading dot.